The sources sit in two areas: shared core code (engine, files, record, settings, messages) and the Qt GUI. Include paths don't show which area a header belongs to, so names like "files/..." or "document/..." are ambiguous. Every include should state its area explicitly, so the boundary between core and GUI is visible and holds across the app, the CLI and the tests.

Today this file includes its own header as "FileCommands.h" and pulls in a mix: bare names like DrawingControl.h and RecordText.h, plus folder-relative ones like files/ImageWriter.h, record/RunState.h and document/FractalDocument.h. Nothing in those paths says that files and record are core code while document, picture and windows are GUI. That only works because the build puts several directories on the include path. I'll root every include at the source tree instead. Core headers get a core/ prefix (core/files/..., core/record/RunState.h). GUI headers get a gui/ prefix (gui/DrawingControl.h, gui/document/...), including this file's own header, gui/FileCommands.h. I'll keep them sorted alphabetically, which puts the core group first.

This can't stay local to one file. The main window header, the document sources, DrawingRun, PicturePanel, PictureBuffer, the CLI sources and the tests all need the same prefixes. The build's include directories probably have to point at the tree root, and any remaining short include paths still need a look. The test is that everything, including the gui and CLI test programs, still builds and passes unchanged.